If the user presses Escape while the write dialog is reading the data back to check it, nothing is said. At that point every block has already gone to the radio, so the radio holds the complete new data, but it has not been checked. The user gets no message and is not told where the backup of the old data went. We want a message saying the data was written but not verified because the check was cancelled, with the backup path. It should not ask whether to stop, since no block is being sent.

At present TfWriteRadio::ReportJob returns silently whenever the report is marked Cancelled. The comment there assumes a cancel only happens before any block is sent, where the user already knows the radio is unchanged. That is no longer true once SafeWrite reaches its Verify phase. An Escape at that point also sets Cancelled, so the one case where the radio really has changed goes unreported, along with the backup path. My fix is to return early only when Cancelled is set and FailedAt is not Stage::Verify.

For a verify cancel I want to reuse the existing not-verified path, so the user sees NotVerified plus the backup line that ReportJob already builds. When Cancelled is set, the reason should come from a new language string, VerifyCancelled ("校验已取消"), not from Failure.Message or Context. A cancel probably carries no useful failure text, and anything on the line belongs to v35ctl --verbose anyway. The string needs a field on TLanguage and an entry in the key table with its Chinese default, so translations can cover it. I considered a separate message for the cancelled check, but it would repeat NotVerified almost word for word, and swapping in a different reason is smaller.

The test runs the radio paced so the check is slow enough to interrupt. It presses OK, waits until the job's CurrentPhase is Verify and the Verifier's Position is at least 5, then sends Escape and accepts the single message box. It should check four things. Exactly two modal widgets appear, the write dialog and one QMessageBox, so there is no stop question. The first line is NotVerified with the cancelled reason. The second line starts with the backup-saved text. WritesOf(Radio) is 143, which confirms the whole image was written before the check was broken off.